Axis-parallel lines drawn on the Qt canvas do not cover exactly the area they geometrically occupy. When a vertical or horizontal line has fractional endpoints or a fractional edge, the partly covered pixels come out only roughly shaded, so the result is only approximately right. I want such lines to shade each pixel exactly by the fraction of it the line covers, scaled by the line's opacity. Their ends must stay flat, and the direction the line is drawn in must not matter. Thin rules and borders should then render crisply and predictably.

Today the Qt canvas probably hands lines to Qt's antialiased rasterizer with flat caps. That gives roughly the right coverage but not an exact one. The existing test for flat ends only checks a half-covered pixel to within 2 of 128, which hints at this. Qt's antialiasing samples coverage rather than computing it exactly. So a pixel three-quarters covered, or half covered at half opacity, can be off by a level or so, and lines that should share an edge neither line up nor blend cleanly. Tuning the pen or cap style cannot fix this, because the error comes from the rasterizer itself.

My plan is to catch lines whose endpoints share an x or a y. I treat such a line as a rectangle: its length runs between the endpoints, and its thickness is centred on the line. For every pixel I compute the overlap area, multiply it by the opacity, round that to an 8-bit alpha, and blend it myself. Diagonal lines keep the current path. I have to normalise the endpoints, because a line may run from the larger coordinate to the smaller one. I also have to clip to the bitmap, since a line can end exactly on the bitmap's last row or start half a pixel inside the first one.

The test should fix exact values, not tolerances. It draws a vertical line 3 wide centred at x 20.25, running from y 299 up to 0.5. Column 18 should be a quarter covered, columns 19 and 20 fully black, column 21 three-quarters covered, and column 22 untouched. Row 0 should be half covered and row 299 left white. It also draws a horizontal half-opacity line from x 2 to 6.5 along y 10.5. Pixels fully inside it get half coverage, the last pixel a quarter, and the one after it none. A small helper turns each fraction into the expected 8-bit shade over white.